When the browser engine's page process dies while the page source is being read, the view's source request reports success with an empty page. Save then treats it as an empty page's source. A lost source should be reported as no source at all, so nothing empty is saved or searched for feed links.

Today `ReadShownPage` hands its callback only the bytes. When `getDataFinish` returns null because the engine lost the page, `OnSourceRead` passes an empty `uString`, and `GetDocumentSource` answers `done(true, bytes)`. That makes a lost read look like an empty page. I want the callback to carry a flag that is false exactly when no bytes came. `GetDocumentSource` should forward that flag, and `SearchFeedLinks` should skip `FindFeedLinks` when it is false. The non-WebKit branch always reads, so it passes true. The case where the view shows no page still answers true with an empty source, as before.

To test this, I need the engine's web process. `EngineNetworkProcess` in this helper header already scans /proc for a child by its truncated comm name, but the name is hardcoded to "WebKitNetworkPr". I'll add a `name` parameter that defaults to that, so existing callers keep their behaviour. The test finds "WebKitWebProces" and SIGSTOPs it so it cannot answer first. It then asks for the source, SIGKILLs the process, and expects the answer to come with `given` false.